The trailing comments on the fields of PaperRequest no longer line up: the fontFamily line's comment sits further right than all the others. The header should be tidied so the comments form one column and the file passes the project's formatting check cleanly.

PaperRequest documents each field with a trailing comment, most of them naming the field's command-line option, such as --drucken, --schrift or --groessen lesbar. The fontFamily default, QStringLiteral("Liberation Sans"), makes that line longer than the rest, so its comment starts several columns later than the others. A formatter that aligns consecutive trailing comments probably wants every comment in the block moved out to that column. I will realign them rather than shorten the fontFamily initialiser or split it onto two lines, because the default value reads best where it is.

This is whitespace only. No field, default or comment text changes, so behaviour and layout stay the same. The same formatting pass probably reflows other paper-list sources as well. The real change to how columnWidths hands leftover room to the name column is separate. Nothing new needs a test here; a formatting check over the tree should report this file as clean, and the build should be unaffected.